The test suites for install and uninstall each keep their own identical copy of the helper that splits a "|"-separated list from a table row. An end-to-end test also keeps its own recursive long-path folder remover. This duplicated test support should live in one shared place, so a fix or change only has to be made once.

Today the install and uninstall test files each define a Split that turns a "|"-separated list from a table row into a vector of strings. A null or empty list gives no items. Otherwise the text is cut at each bar, so a trailing bar yields an empty last item. The two copies are identical. I move a single inline Split into the shared test-support header that already holds Wide and includes FileTree.h. It is inline because several test translation units include that header, and it needs <vector> added. Both local copies go, and those files probably need to include this header if they don't already.

Separately, the end-to-end install test has its own RemoveLongTree. I replace it with qvtest::RemoveTree from FileTree.h, which that test now includes; the Cleanup destructor calls it. The behaviour to keep is that Split returns nothing for null or empty input and keeps empty items between or after bars.